The test helper that builds a throwaway theme folder draws its own PNG pictures, and today it does that with inline GDI+ calls. It pulls GDI+ headers into the test and reaches into the main window's skin code just to get GDI+ started. The PNG writing should live in one place shared by the tests, so this helper only asks for a solid-colour picture of a given size and colour, either 32-bit or 8-bit palette. The result must stay the same, and a write failure must still fail the test and name the file.

Right now the theme folder helper's Png method does all of the picture work itself. It asserts EnsureGdiplus(), which comes in through mainwindow/skin_frame.h. For the indexed case it builds an 8bppIndexed bitmap over a zeroed index buffer with a 4-byte-aligned stride and sets a two-entry palette where index 0 is the requested colour. Otherwise it makes a 32bppARGB bitmap and sets every pixel. It then saves with a hard-coded PNG encoder CLSID and disposes the bitmap. That is a lot of GDI+ plumbing inside a test fixture. It also ties the fixture to production skin code and to objidl.h and gdiplus.h.

I'll move that logic into a shared test utility header, tests/png_file.h, exposing WriteSolidPng(path, width, height, argb, indexed) that returns a bool. Png then becomes a single ASSERT_TRUE on that call, streaming the name on failure, and the GDI+ includes and the skin_frame.h include leave this file. I prefer this to keeping the code inline. Other tests probably need PNGs too, and a bool-returning function can be used anywhere, whereas ASSERT_* only works inside void functions. The helper has to keep the same behaviour: index 0 maps to argb, the stride is rounded up to 4, and the bitmap is disposed even when the save fails, which the old code skipped because the ASSERT returned early. GDI+ startup now has to happen inside the new header, probably without depending on mainwindow code.

Every existing test that uses Png should pass unchanged. That does not by itself pin down that the pixels and palette are identical. It is worth checking a non-multiple-of-4 width in indexed mode, and checking that an unwritable path yields false rather than a crash.